UPDTRecoveryCopy releases the system partition mount by calling UPDTUmount by hand on each of its three ways out. It should always unmount, even when mounting itself failed, and any return path added later should not be able to forget it. The mount point should also be the updater-wide system-partition mount point, not a private "/tmpRoot" literal, so the mount and unmount sites cannot drift apart.

Right now UPDTRecoveryCopy builds the recovery path from kRootMount and kRecoveryDir, then calls PrepareRecoveryDir and CopyIntoRecoveryDir. It calls UPDTUmount(kRootMount) separately on the prepare failure, the copy failure and the success path. PrepareRecoveryDir's comment says the caller unmounts on failure, and it probably covers the mount step too. So a failed mount already lands in the prepare-failure branch. Behaviour is correct today, but it rests on three matching calls, and kRootMount is a local "/tmpRoot" that the rest of the updater cannot see. The eMMC mount code and the archive checksum step have the same problem of cleanup on every exit, so I want one shared way to handle it.

I will point kRootMount at the shared UPDT_ROOT_MOUNT and declare a const UPDTUnmountAtEnd right after count, before PrepareRecoveryDir runs. The guard then covers a failed mount and all later paths, and the three explicit calls go away. I prefer it to a goto cleanup label because EmmcMount already uses the same guard. The destructor ignores UPDTUmount's result, as the old calls did. I should check what UPDTUmount does on a path that is not mounted, because that now happens whenever the mount really failed. A test should check that prepare failure, copy failure and success each unmount the root mount point exactly once, and that each still returns -1 or 0 as before.